In the Content-Length number test, the negative-length case reuses an exchange that already holds a length of 123. Once repeated or conflicting Content-Length headers are judged, this case no longer isolates "a negative length is taken as absent" and should check that on its own.

Right now ContentLengthNumbers applies "  123abc" to an exchange and expects 123. It then applies "-5" to that same exchange and expects kHttpOk with contentLength back at 0. Response handling is being taught to judge conflicting lengths, so a second Content-Length on an exchange that already has one probably reads as a repeat or a conflict. The result would then depend on that rule, not on how a negative number is parsed, and the assertion would either fail or pass for the wrong reason. I could instead change the expectation to whatever a conflict yields, but that behaviour belongs with the dedicated conflicting-length tests, not with number parsing.

So I create a fresh exchange with NewExchange() for the negative case and apply "-5" there. The test then pins down exactly that a lone negative Content-Length is accepted with kHttpOk and leaves contentLength at 0. The earlier steps in this test may also apply several lengths to one exchange, and the 64-bit cases below might too. Those need a look to see whether they now run into the same repeated-header rule.